The footprint page's table of best-track fixes gives each fix's intensity, size and where the size came from. It says nothing about how lopsided the modelled wind field is. Where the fix has wind radii in every quadrant, the model now fits a wavenumber-1 asymmetry to the forcing. A reader of the page cannot see how strong that asymmetry is or which side of the storm it favours.

Wanted: one more column per fix giving the asymmetry's amplitude and the compass bearing of its strongest side, blank where there is none. The note under the table should also explain what the column means.

Today footprint_page_html writes one row per original fix. After "modelled strongest" in m/s and kt, the row ends with the "size from" cell. The solution now carries each time's asymmetry into TrackTime as an amplitude, asymmetry, which is 0 when there is none. It also carries a bearing, asymmetry_bearing_deg, which is NaN in that case. The page ignores both, so the fitted asymmetry appears in the NetCDF output but not in the HTML.

I'll add a header "asymmetry / toward °" and one cell per row. When x.asymmetry > 0 the cell reads the amplitude to two decimals, the word "toward", then the bearing rounded to whole degrees, both through number_or_blank. Otherwise the cell is an empty string. I test the amplitude rather than the bearing because the bearing is only set when the amplitude is positive. Blank is better than "0" here: a fix with no radii in every quadrant was not fitted at all, and a zero would read as a measured symmetric storm. Every row gets a cell either way, so the columns stay aligned.

The explanatory paragraph needs a sentence saying that with radii in every quadrant, the gradient wind varies as 1 + a cos(bearing − b), that a and b are fitted, and that a blank cell means none. The test footprint should give one fix an asymmetry of 0.25 toward 210 and pin the exact cell text "0.25 toward 210" at the end of that row. It should also count rows whose climatology cell is followed by an empty cell, so the blank case is checked too.